The Ledgerix about box test expects the literal text "Ledgerix バージョン 1.0.0". The about text should follow the project's real version. That way the test keeps passing on every release and the dialog never shows a stale number. Nobody should have to edit the test after each version bump.

Today the Ledgerix test triggers the about action and compares the one message it sees against a fixed string that ends in 1.0.0. The texts header for Ledgerix now takes its version from a product-wide value that the build fills from the project's version. So the dialog's text will no longer match a hardcoded number once the version moves. The Vitrinel test has the same hardcoded-version problem and gets the same treatment.

I could keep a literal and update it at each release, but that brings back exactly the drift this change is meant to stop. I could also reference the ledgerix texts constant. Comparing against product::version directly states the real intent: the about box shows the program name, " バージョン ", then the build's version. That means including the platform ProductInfo header in the test. The test still asserts exactly one modal is seen. It should then pin the prefix text and the version joined from UTF-8, which catches both a wrong prefix and a wrong version source.